Deleting files from the main window removes them permanently today. The user wants deleted files moved to the desktop trash instead, so mistakes can be undone. The deletion behaviour also needs to stay testable without touching the real trash.

Right now frmMain gets its platform dependencies through the Services aggregate: fs, boxes, opener, clock, registry, folder and drives. None of these covers a trash, so any delete goes straight through the filesystem service and is final. I want trashing to be its own injectable service next to the others, not something buried inside fs. That way the real entry point can pass a GIO-backed implementation (GioTrash, in platform/gio_trash.h) and tests can pass a FakeTrash that only records requests. Tucking a trash call inside the filesystem service would be shorter, but it would mix two concerns and make the fake filesystem heavier.

Adding a member to Services breaks every place that builds frmMain. That means the shared test fixture (which gets a FakeTrash member), the splash/clock test, the screenshot or demo main, the help-menu test here, and the real main all need the extra trash argument. This help test does not care about trashing. It only has to compile and keep checking that the help page opens with no message boxes. The new tests should pin down that deleting calls the trash with the right path and does not call a permanent filesystem delete.